Loading a boundary (BNA) file currently trusts whatever path it is given. If the path is a device that never ends (such as /dev/zero), a FIFO with no writer, a folder, or a huge file, the load can hang, fill memory, or fail with an unclear message. Such paths should be turned down at once. The message should name the file and say plainly why it was refused, so that a wrong boundary setting is quick to spot and fix.

Today BnaPolygon::Load returns 0 when the file is missing, when the object is not in it, or when the file is malformed, and it puts the reason in sMessage(). It probably just opens a stream and reads lines without checking what kind of file the path names. On a character device or a FIFO that means reading forever or blocking in open, and a multi-gigabyte file gets pulled through the parser. So before opening I want to check the file's status. A folder gets "is a folder". Anything else that is not a regular file gets "not a regular file". A regular file larger than a new 64 MB cap, declared in the header next to an updated comment on Load, gets "more than the 64 MB". Each message includes the path. A stat-style check is better than opening and reading with a byte counter, because opening a FIFO alone can block, and /dev/zero never gives an end to count toward. The folder test has to come before the general regular-file test so that a folder gets its own, clearer message.

The test should pin this down without writing real data. It uses /dev/zero and a mkfifo pipe that has no writer. It uses the temp folder itself. It uses a one-byte file truncated to 4 GB, which stays sparse so nothing is written. For each case the test expects Load to return 0 within two seconds, and sMessage() to hold both the reason and the file name. The two-second bound is what catches a hang on the pipe or the device.